The forms wire every button, menu item and grid signal straight to their handlers. If a handler throws, for example on a storage or load failure while editing questions, the exception escapes into the Qt event loop. The application then dies or misbehaves instead of telling the user what went wrong. Each user action in the editor, and in the other forms, should report such a failure through the normal message dialogs and keep the program running. Window names like "Frm_Setting" and "Frm_Start" are also retyped as string literals everywhere. A misspelling there fails silently, so each name should be defined once.

In the editor form's constructor and in buildMenus, every signal is connected straight to a member slot or a small lambda. That covers CmdAdd, CmdDel, CmdModify, the tab change, the grid mouse, key and double-click signals, and all the menu actions. The handlers do real work: openSettings, MnuInsert_Click, commitCellEdit and the navigation calls that show, hide or unload windows. Anything thrown in there goes straight up through the signal emission into the event loop. Qt does not support exceptions crossing that boundary, so a failure in one click can end the whole program with no message.

Wrapping the body of every handler in its own try/catch would work, but it would scatter the same catch-and-report code across dozens of functions in several forms. I would rather use one wrapper applied at the connect site: guardedSlot, taking ctx.dialogs plus either an object and a member pointer, or a callable. It probably runs the handler inside a catch and reports the error through the dialogs service. I'll confirm that in SlotGuard before relying on it. Doing it at the connect site leaves the handler bodies unchanged. The other forms (setting, access, paper, the password form, start) take the same treatment so the behaviour is the same everywhere.

The wrapper has to forward signal arguments. tabChanged receives the index from currentChanged, and characterTyped passes a QString into a lambda, so the guard must be variadic and must not drop or copy arguments in a way that changes the type. Lifetime is the other concern. MnuPaper_Click already notes that this window is unloaded on the way, and it copies ctx into a local reference first. The guard must not touch the form after the handler returns, and the dialogs reference it holds has to outlive the form. It comes from the shared Context, so that probably holds, but I'll check. Keeping `this` as the connection context object means the connection still goes away with the form.

While I'm touching every form, I'll also replace the repeated QStringLiteral window names with shared constants from a WindowNames header: kEdit, kSetting, kAccess, kStart, kPaper, and in the other forms kIndex, kExam and kMima. That affects the Form base constructor arguments and each ctx.windows show, hide and isRegistered call. In the setting form, the local kEditor should then come from WindowNames::kEdit rather than its own literal. The values have to stay exactly the strings the registry already uses, or lookups will quietly stop finding windows.

A few connections stay as they are. The QShortcut for F10, and the returnPressed links that only move focus or click a button, are left alone. A button click forwarded that way already reaches a guarded slot, so wrapping it again would be redundant.

Tests should pin down a few things. A handler that throws, connected through guardedSlot, must produce a report through the dialogs service and leave the application running. Arguments must arrive intact, for both an int signal and a QString signal. A handler that unloads its own window must finish without touching freed memory. And each WindowNames constant must equal the name its form registers under, so navigation between the editor, settings, login and start windows keeps working.